The courtyard menu lists Q, but pressing it only redraws the menu. The quests of the knight's level cannot be reached from the courtyard, even though the quest menu exists. Q should open the quest menu, and leaving it should bring the courtyard back, the same way S and V already work.

Nothing checks that each courtyard key actually leads to its place. A key can sit on the menu and do nothing without anyone noticing. There should be an end-to-end check that every courtyard place opens from its key, and that check should fail when a new place is added without being covered.

Today `Courtyard()` reads a key with `MenuKey(Keys)`, where `Keys` is "\rABCEFGLMPQRSTV". It then switches on that key. Only three keys have a case: 'R' calls `LeaveInCourtyard`, 'S' calls `KnightMenu` and 'V' calls `ScrollsOfEvents`. Every other accepted key falls into the default, which draws the menu again. That default is why Q does nothing, even though `QuestMenu` exists and the courtyard source already includes the quest header.

I could add one more case for 'Q' and stop there. The trouble is that a switch cannot be listed from outside, so a test has no way to check that every wired key has been tried. Instead I'll hold the places in a table, exposed from the Realm header. Each row gives a key, a short description and an entry function, in key order, with Q, R, S and V for now. The loop then looks the pressed key up in the table and calls its entry. Keys that have no row, plus Return and "?", still just redraw the menu as before. Adding a place now means adding one row.

The test needs the table because it starts by checking that every courtyard place has a visit row. A place added without a test row then fails right away, with the key named in the message. The test also has to include the Realm header, and I still need to check that the test target links against the courtyard code.

Then the test drives a real call. It enters as a new knight and, before each visit, goes back to the courtyard through `BackToTheCourtyard`, which is given an attacked flag and probably deals with a street attack on the way. It types each key in lowercase, since `MenuKey` probably accepts either case. For each key it waits for a phrase that only that place's screen shows, then types the keys that leave.

R has to come last because confirming with "y" ends the call. After it, the process should exit with code 0 and VRUSERON.VR should be gone, which proves the lock is released. Q, S and V each leave with "q".

While I'm in these files, the formatter reorders a few includes and rewraps some long lines. None of that changes behaviour.